A push asks the store for the locally modified objects, meaning those whose local change count is above their pushed change count. There are usually only a few of them among many, but there is no way to declare an index that covers just the rows meeting that condition. So the query costs as much as the store is large. I want an entity to be able to declare a partial fetch index with a condition. An existing store should gain that index when it opens, and a fetch whose predicate includes the index's condition alongside others should be answered from it.

Today the store's schema fitting in SQLiteStore creates a plain index named "_index_<Entity>_<property>" over single properties, and that is the only kind. An entity description has no notion of an index made of several elements, and none with a WHERE clause. Syncable adds its change counters and the deletion flag as attributes, but nothing helps the "locally modified" question. That question compares two columns of the same row, so an ordinary index on either column does little. A partial index whose WHERE is exactly that comparison would hold only the few modified rows.

My plan is for NSEntityDescription to gain a list of NSFetchIndexDescription values, added through an addIndex that respects the frozen-model rule like addAttribute does. fitSchema will then walk those indexes after the per-property ones. Each gets the name "_index_<Entity>_<indexName>" and is skipped if it already exists, so an existing store gains it on open just as it gains other schema changes. It is refused with persistentStoreIncompatibleSchema if an element is not a stored property. When a partial predicate is present, it gets a WHERE clause.

The main question is how to produce that WHERE. SQLite forbids bound parameters in an index definition, yet BoundPredicate emits "?" placeholders with bindings. I could write a separate predicate-to-SQL printer for indexes. But the planner only uses a partial index when the query's WHERE implies the index's WHERE, and that matching works best when both texts come from the same translator. So I will reuse BoundPredicate and substitute each placeholder with the existing literal() rendering. I need to skip question marks inside quoted identifiers or strings, tracking both quote characters. If a binding is not a plain Value, or the predicate needs a block evaluation, the condition cannot live in the schema, and I will throw the incompatible-schema error rather than build a wrong index.

Once that exists, Syncable declares a "locallyModified" index over isLocallyDeletedKey, conditioned on local change count greater than pushed change count. That makes the push query proportional to what changed.

Edge cases come from null semantics. A missing score makes "count > score" NULL in SQL, so the row is neither in the index nor in the result. That agrees with the in-memory rule that a missing value is never below another, and the test should state it. Rows must also move in and out of the index as their values change across saves.

The test fills fifty items and adds an "aboveScore" index on isFavorite with condition count > score to a fresh model, then opens the existing store. It fetches the condition ANDed with isFavorite == false. The test checks an empty result first, then sets scores so only counts ending in 3 qualify and marks item 43 as a favorite, and expects 3, 13, 23, 33. After raising 13's score and dropping 44's, it expects 3, 23, 33, 44. It then reads sqlite_master to confirm the index text carries a WHERE. It also runs EXPLAIN QUERY PLAN on the fetch's own BoundPredicate SQL, with its one parameter written in as 0, and confirms the plan names _index_Item_aboveScore. That is what proves the fetch actually uses the index.